The benchmark report is hard to trust. Each time is a single median, and the ratio is taken between two such medians, so a busy machine can shift the program's figure and the baseline's figure differently, with no sign of how much the runs scattered. Only a small and a large input are compared, always on disk against cp+sync, where the fsync can dominate. The report should give ratios with their spread at any number of sizes, against disk and tmpfs baselines. It should check memory as flat across realistic sizes, and let the caller know whether every target was met.

Today the report works on Figures records. PrintFigures prints program, cp+sync and cp seconds and divides them. PrintGrowth pairs each large conversion with its small namesake through Find. PrintTargets checks the time target against the cp+sync ratio at both sizes, checks that peak RSS stays under kMemoryTargetKib and that small and large differ by at most kSameMemoryKib, and then only prints a verdict. Everything assumes exactly two input sizes and the two disk baselines, cp+sync and cp.

The weakness is that a ratio of two medians hides noise. If the program's runs and the baseline's runs land at different moments of load, the quotient moves and nothing shows it. I want the driver to interleave program and baseline in every round, take one ratio per round, and let the report summarise those ratios. So I give the report a Ratio of median, low and high, built by RatioOf from a vector of round ratios. It sorts a copy and reads the 0.25, 0.5 and 0.75 quantiles with linear interpolation between neighbours. RatioOf returns a default Ratio for an empty vector. With a single value, Quantile's above index is clamped to the last element, so it reads that value and no further. I could keep printing raw seconds beside the ratios, but the seconds alone invite the same misreading, so the quartiles take their place.

The figures become flat Rows: conversion, input size, baseline name, ratio, optional target and peak KiB. The same conversion can then appear at any number of sizes and against several baselines, such as cp+sync on disk, cat on tmpfs and dd conv=swab for tabflip. PrintRows prints one line per row, and "-" when the target is not positive. SizeLabel prints sizes under 100000 bytes in KB with one decimal, so the 1 KB inputs don't read as "0 MB", and larger ones in whole MB. PrintInputs collapses to one line per size and drops the XLAT byte count, and PrintPreamble now names the tmpfs directory and explains the quartiles and baselines.

Memory can no longer be a small-versus-large comparison. I group rows by conversion in a std::map and keep the smallest and largest peak. I skip rows with a peak of zero, probably baseline rows or rows where nothing was measured, and rows whose input is under 1 MB, since a 1 KB input may legitimately need less than the buffers a big one fills. Each conversion must then stay under kMemoryTargetKib and within kSameMemoryKib from its lowest to its highest peak. That retires Find and std::labs, and with them cstdlib.

PrintTargets now returns all_met, so the driver can turn a miss into a failing exit status. The time check uses only the median against the row's target; the quartiles are information, not a criterion. The header needs the new Row, Ratio and RatioOf declarations and the changed signatures of PrintPreamble, PrintInputs and PrintTargets, and the driver must build rows per size and baseline. Where Figures and its ratio methods are still used needs a look.

Tests should pin RatioOf: unsorted input, odd and even counts, interpolated quartiles, a single value and the empty case. For PrintTargets they should check that it returns false when a median exceeds its target, that rows without a target never fail, that peaks from sub-megabyte rows are ignored, and that a spread beyond kSameMemoryKib, or any peak above kMemoryTargetKib, fails.